Writing the canvas back to the host overwrites whatever the host changed in its image while the painter worked. It also writes even when nothing was painted. The write-back should carry over only the painter's changes, ask before those strokes replace pixels the host also changed, and skip writing when nothing differs. Keeping the host's image for that comparison must not hold it uncompressed in memory indefinitely.

In this file, NextToPack walks UndoList and then RedoList and returns the oldest plane that is not yet wholly compressed. It passes over a plain copy that is still being filled, and returns null once the history is fully packed. I now keep a copy of the host's image in Module1State as three PackedPlanes. It is remembered at start, at each Get image and after each write-back. Without help, those three planes would sit plain and take full memory. Rather than add a second idle compressor, I let the existing packing loop reach them. When the history yields nothing, NextToPack falls back to HostImageToPack. History steps still go first, since they matter for undo responsiveness.

The fallback's own checks are probably the same as the history's. It should skip empty planes before the first fetch and a plane still being filled. The comment on NextToPack needs updating to say the history comes first. A test should pin the order: the history is packed fully before the host image. It should also check that null comes back only when both are done.